An adapter's description can carry stray bytes. When a device database line holds a NUL byte inside the vendor or model text, the NUL and everything after it end up in the description. Each part should end at its first NUL, as C text would, so the description reads cleanly.

Today CollectNetworkAdapters builds the description by joining vendor, model and interface as std::string values. A std::string keeps embedded NUL bytes, so a vendor like "Intel\0Corp" brings the NUL and "Corp" into the description. Anything that later reads the description as C text would stop at the vendor and lose the model and interface. The length check against kMaxDescription would also count bytes nobody sees. Cutting the finished description at its first NUL is not enough, because a NUL in the vendor would drop the model and interface. So I cut each part on its own. A small lambda takes a std::string_view and keeps everything before find('\0'); when there is no NUL, find returns npos and the whole part is kept. I leave the parsed vendor and model alone, because other users of them probably still need a look before that changes.

The cut happens before the kMaxDescription resize and Trim, so the limit applies to the cleaned text. A NUL at the very start leaves that part empty, and Trim probably takes care of the leading space that results. The interface gets the same treatment. The test should feed the device database lines "Intel\0Corp" and "I210\0x", built as a std::string with an explicit length so the NULs survive, and expect exactly "Intel I210 (eth0)".